When the workspace database cannot be created today, the connection quietly falls back to one in memory. Transactions that span two files then lose their atomic commit, and nobody is told. A file that is merely read-only but opened for writing is reported as unopenable, as if it were damaged. Also, undoing a step does not discard catalogue definitions read during that step. I want a real engine error naming the file, the correct read-only error, and undone steps that leave no stale definitions behind.

Right now the constructor tries to create the private workspace file and open it with sqlite3_open_v2. If either fails, it opens ":memory:" instead and throws RecursosExcedidos only if that also fails. The comment says each file still commits atomically on its own, but a transaction over two files does not. Keeping the fallback would hide the problem, so I will drop it and throw. CrearPrivado will return the errno instead of a bool. For a sqlite open failure I can read sqlite3_system_errno before closing. ENOSPC or EDQUOT map to 3026 (disk full), EACCES, EPERM or EROFS map to 3027 (read-only), and anything else maps to 3028. The message carries the path. SQLITE_NOMEM still deserves RecursosExcedidos. The header comment on Conexion() needs to document this contract.

In adjuntar, a file that is readable but not writable, opened for writing, currently gets FicheroNoAbrible. It should get SoloLectura, and the documented list of errors needs to include 3027.

For catalogues, I will keep a counter on Conexion that CatalogoBD::cargar bumps through catalogoCargado(). The nested step object will record the counter when it is created. When the step is undone and the counter has moved, recargarCatalogos() reads them again, so a definition made inside the step does not outlive it. The rollback path still needs checking to see exactly where that hook fits. Tests should cover three things: a read-only workspace folder giving 3027 with the path in the message, a read-only file opened for writing giving 3027, and a table created inside a step and then undone no longer appearing in the catalogue.